The print page model sits in a top-level `PRINT` namespace. It should live in the reports namespace with the rest of the reporting code, so that a bare `PRINT` no longer lands at global scope. Code that uses the page model has to keep building and behave as before.

In `PrintSink::PrintOrDisplay` and `PrintSink::EndReport`, I take a reference to `PRINT::PageModel` from `ReportPrinter::Instance().Pages()` and drive it through `PrnManager2`. The page model's implementation is moving into `Reports::PRINT`, and its header is being renamed from `PrintModel.h` to `PRINT.h`. After that, the unqualified `PRINT::PageModel` here will probably stop resolving unless this file sits inside `Reports` or has a using-declaration. Whether it does is not obvious from these two functions, since they already spell out `Reports::ReportHeadings` and `Reports::kEndReport`.

I would rather write `Reports::PRINT::PageModel` at both sites than add a using-directive. The full name matches how this file already names other `Reports` items and keeps the two reference declarations self-explanatory. Behaviour should not change: the calls, arguments and `ComError` handling stay the same. I still need to check that this file's includes and `ReportPrinter::Pages()`'s return type pick up the moved header. A build of everything that names the page model is the real check, and a print-path test should confirm `EndReport` still sends `kEndReport`.